The terrain view's yellow block highlight and the hover position don't reliably line up with the block grid and wireframe drawn underneath them, especially after the view is resized or laid out differently. The highlight and hover should always land on the same grid square the grid and wireframe show, so reviewers can trust what the view points at.

Right now ReliefCanvas::paintEvent computes a single scale from target.width() divided by kGridSize and applies it to both x and y when building the highlight square. mouseMoveEvent does the reverse mapping with the same width-only factor. That is only correct if target is exactly square and if view::draw_block_grid and draw_block_wireframe map grid coordinates the same way. Each place does its own arithmetic, so they can drift apart. The dialog layout is also changing so the terrain view gets a larger share, which makes any mismatch easier to see. I'd rather not patch the factor locally. Instead I'll route both directions through one shared pair of mappings in view: target_point from grid to widget, and grid_point from widget to grid. That way the overlay, the hover and the grid all agree.

I'll build the square from its two mapped corners, block origin and origin plus size, instead of origin plus a scaled size. That keeps the edges on the same positions the grid lines use. The early return when there is no block and the left() path stay as they are. A test should check that grid_point inverts target_point, including for a non-square target, and that a block's square corners coincide with grid lines.